The engine keeps the clock's running state in two places that can disagree: its own member and the shared engine constants that modules read. Anything that changes one without the other gives inconsistent answers about whether the clock runs. A single authoritative state is wanted.

Right now TEngine tracks running in m_clockRunning. clockStart and clockStop set that member and also gConsts.clockRunning, and clockRunning() returns the member inline. clockTick and the early-return guards in start and stop check only the member. So the two values agree only as long as every path that writes the shared flag goes through these methods. If anything else writes gConsts.clockRunning, the engine's guards and its query drift away from what modules see.

I'll remove the member and make gConsts.clockRunning the only source. clockRunning() moves out of line because the header probably doesn't see gConsts. The guards in clockTick, clockStart and clockStop will read gConsts, and the duplicate writes go away. I keep the shared flag rather than the member because modules depend on it. Any other users of m_clockRunning still need a look. A test should pin down that clockRunning() matches gConsts after start and stop, that a second start or stop is a no-op, and that ticks are ignored while stopped.